The lossless crop has to write its result with the same metadata that a saved, decoded result carries: the EXIF block rewritten for the result, the remaining segments, and the resolution. Today that logic is private to the decoded save path, so a second writer would have to duplicate it and could drift from it.

In this file, an anonymous-namespace struct ResultMetadata holds two things: the EXIF payload rewritten for the result (an empty ExifBlock's payload when forResult fails) and the other segments that still apply. resultMetadata(photo) fills it by calling forResult on photo.exif() and on photo.metadata(), passing the photo's width, height, dpiX and dpiY. The lossless crop path, which builds JPEG bytes through JpegCodec::withMetadata from another coder's output, needs exactly these two pieces for its own cropped frame. That frame has a different size and dpi from the whole photo.

I am moving the struct into engine/ResultMetadata.h and giving it a static of(exif, metadata, size, dpiX, dpiY), so both callers build it the same way and the fallback to an empty EXIF when rewriting fails stays in one place. Passing a size rather than a Photo lets the crop supply its own dimensions. Here resultMetadata becomes a thin wrapper that passes photo.image().size(). I still need to check that this matches the width() and height() used before. A test should confirm that a saved result's EXIF and segments are unchanged.